Numbers can only be written either rounded to 15 significant digits, which can lose part of the value, or as 18 raw digits, which shows noise such as trailing ...0001. We want the shortest decimal text with a decimal comma that reads back to exactly the same value, so "0,1" stays "0,1".

Today ToDecimalDigits always asks snprintf for "%.17Le", which means 18 significant digits. That count is fixed. The shortest text needs digits at increasing precision until the text scans back to the same value. One option the code suggests is to take the 18 digits and cut them down with RoundSignificant. I reject it for two reasons. First, it rounds twice, and it rounds half away from zero, so the result is not correctly rounded to the shorter length. Second, 18 digits are not always enough to give an extended value back exactly, while 21 are. So I let the caller choose the precision, pass significant − 1 to snprintf through "%.*Le", and the runtime keeps doing the exact, correctly rounded work.

The header default of 18 keeps existing callers such as FormatGeneral producing the same digits. I still need to check some edge cases in the parsing after the call. With significant = 1, the output has no decimal point, and the digit scan must cope with that. At 21 digits the output still fits easily in the 64-byte buffer. The shared fixed/exponent text is best split out so the general and shortest formats can both use it.

Tests should check that 0.1 gives "0,1", that 2850 and 1234,5 come out as written, that a value needing the full 21 digits reads back exactly, and that general-format output is unchanged.